In the MP3 layout, two actions still grab the tree outright while a background count may be copying it. Changing the bitrate or quality preference re-estimates every file's size and place in the tree. Saving a layout during a burn briefly turns the live tree back to the source files, then back again. Either one can stall or collide with that count. Both should stop doing so. A recipe change should apply once the tree is free, in order after earlier edits, and only then refresh the window. Saving mid-burn should still record the user's own files and estimated sizes, without touching the tree the burn is using.

Today `Mp3LayoutCtlr::setRecipe` opens a `burn::TreeEditGate::Edit` on the edit gate. Inside that scope it swaps the queue's recipe, reserves expected sizes and notes the changed sources. It then adds back the kept counts and starts measuring, all synchronously. `Mp3WinCtlr::saveLayout` does something similar when the queue is on the encoded side. It opens an Edit, calls `toSources()` on the live tree, takes the tree and list maps, and calls `toEncoded()` again. Both therefore edit the real tree on the spot. If a count is copying the tree, the caller probably has to wait on it. The save path also mutates, and then restores, a tree that a burn is reading from, only to produce a snapshot.

For the recipe I want to use the gate's `whenFree`, as the data layout's session import, imported-item removal and the missing-files relink are being moved to. It takes an edit step and an after step. The edit runs once no count holds the tree, on a later turn if need be, and after edits asked for earlier. So `setRecipe` gains an `applied` callback, and the window controller passes `DLrefreshData` through it instead of refreshing on the return value.

Deferring raises a few cases. The controller may be gone when the edit runs, so both steps check a weak pointer from `alive_`. The same recipe may be asked twice before the first one lands. To catch that I keep the pending request in `recipeAsked_` and compare against it, falling back to the queue's current recipe. The edit clears `recipeAsked_` only if it still holds this recipe, since a newer request may have replaced it. If `queue_.setRecipe` refuses the recipe, the shared `counted` stays empty. The after step then does nothing: no kept counts, no measuring, no `applied`. Whether counts stood is captured through `countsStandAtAsk()` when the request is made and evaluated inside the edit. It is carried to the after step so that `addKeptCounts` and `measureSources` run outside the edit.

For saving I'd rather not edit the live tree at all, not even deferred, because the save has to return its maps now. On the source side the live maps are already right and can be returned directly. On the encoded side I build a private copy with `treeFromMap(treeMapOf(tree()))`. I pair its nodes with ours by walking both trees in the same order, root first, and check each pair's title. If the counts or titles disagree, the maps come back empty. That fallback deserves a look at what the caller then stores.

On the copy, each entry of the queue's source side whose node has a counterpart gets its source path and estimated bytes. `SetTreeNodeDataSize` is tried first, with `setDataSize` as the fallback. The playlist is rebuilt from the copy's nodes in the same order. Its deleter clears the list without freeing nodes, because the copy owns them. To share the path-and-estimate pairing, `Mp3EncodeQueue` exposes `sourceSide()`, and `toSources` uses it too, so the two cannot drift. `saveLayout` then just takes `layoutMaps()` and drops its own Edit and side flip.

Tests should pin several things. A repeated `setRecipe` with the pending recipe returns false. `applied` fires only after the edit has actually applied, and never once the controller is destroyed. A recipe asked while a count holds the gate lands after that count releases it. A save during the encoded side yields maps naming the source paths and estimated sizes in playlist order, while the live tree still names the encoded copies afterwards.